Group objects, and the worker and client objects they make, now have to be given the environment they run in instead of picking it up implicitly. Text conversion has also moved to the unicode conversion header. The server's change checker still builds its group the old way and calls the old conversion functions, so it no longer fits the rest of the code. It should use the connection's environment and the new conversion calls.

In the server's change applier, Check builds a default-constructed GroupImpl and then attaches the shared site. The Wide helper and the UTF-8 validation loop call ostrel::ToUtf16, which comes from text/ostrel.h. GroupImpl's only constructor is now explicit and takes an Env*, which it hands to DirectoryContext and to its usage reporter. That means the default construction stops compiling. Conversion has moved into the unicode namespace in text/conversion.h, so the include and both calls have to switch over. I'll pass shared_->env, which keeps the check group in the same environment as the rest of the server's shared state. Using Env::Default() the way the public wrapper class does would quietly bypass whatever environment the server was set up with. The header comment says env isn't owned and outlives the object, so I still need to confirm that shared_ holds a valid env for the whole lifetime of every connection.

The UTF-8 check has to behave as before. Any field that fails ToUtf16 should still be refused with kStatusMalformedRecord and the same message. Beyond that, a test should show that a check-only group built from the shared state uses the server's env, for example by injecting a fake env into shared_ and checking that the group's directory and usage calls reach it. Ordinary valid records should still pass Check.